A server certificate the user has trusted is honoured whenever a server sends it as the last certificate of its chain. Nothing checks that it actually signed the leaf before it. The trust should cover only chains that certificate signed, down to the leaf. The tests need a certificate shaped like the ones that must now be refused: issuer name matching the trusted intermediate, but signed by another key.

Today `checkValidityOfServerTrust` looks up only the trust status of the last certificate the server sends. The shared fixtures offer `anchoredLeaf`, `intermediate`, `intermediateLeaf` and three self-signed certificates. That last certificate is public, since the genuine server sends it in every handshake. So the user's trust in it should count only when it signed the chain down to the leaf the handshake proved.

To pin that down I need leaves that must now be refused. `selfSignedEc` covers a leaf whose issuer is plainly someone else. It does not cover a check that compares issuer names instead of verifying signatures. For that I want a leaf for 127.0.0.1 issued by a separate CA created under the name "Test Intermediate" with its own key. I'll build it in the fixtures source beside the others, keep it as `lookalikeLeaf` in this struct, and extend the header comment to describe it.

The tests should check several cases with `intermediate` pinned:
- the genuine chain still passes;
- each forged leaf followed by the intermediate fails;
- a forged leaf still fails when the genuine leaf is slipped between it and the intermediate;
- a pinned self-signed RSA certificate sent after the EC one fails;
- over TLS, a forged leaf yields `serverCertificateUntrusted`.